The comment on DirectReferences is inaccurate. It says the list includes a missing reference, then says the default returns "those of ReferencedDocuments". A missing reference is null there and has no name, so the default cannot list it. Server authors need an accurate description of what the default returns.

The interface says DirectReferences gives a document's own references in file order, "a missing one too". It then says that by default these are the ones ReferencedDocuments yields. But ReferencedDocuments puts null where a referenced file is missing, and a null entry carries no name. So a server relying on the default loses its missing references, which the comment does not admit. This matters more now that the where-used walk follows references the walk did not read through the server. An implementer should know the default gives only the documents found, and only by opening them through every level.

Making the default keep missing names is not possible from ReferencedDocuments alone, since the name is gone by then. The honest fix is to reword the comment. It should say the default yields the found documents (a missing one has no name there), at the cost of opening them. A server that has the references from the opening can still give them all without another read. The contract is unchanged, so this needs no test. I still need to confirm that the default implementation skips null entries as the new wording claims.